The test for "this write found no room" (disk full, file past a size limit such as a FAT stick's 4 GB, or quota exceeded) is written out twice. The backup code has its own private check, and the SQLite error mapping spells out the same three errno values inline. If one copy gains or loses a case, backups and database copies will start classifying the same failure differently. There should be one shared definition that both places use.

Right now the backup file has a file-local noRoomErrno that returns true for ENOSPC, EFBIG or EDQUOT. It is used after copyHashing's write and close, when publishCopy fails to write the copy record, and when mkdtemp fails to make the temporary folder. In each case it decides between throwing NoRoom and a plain BackupError. Separately, causeOf in the file-copy code maps SQLITE_IOERR to FileCopyError::Cause::NoRoom by comparing sqlite3_system_errno against the same three constants by hand. The two lists agree today only by coincidence. I could leave the backup's helper where it is and have the file-copy code depend on the backup, but that reverses the dependency: the backup already uses FileCopyError from the file-copy header. So the shared function belongs in the file-copy layer, declared in its header next to FileCopyError, in the syt namespace outside the anonymous one so it links from the backup code.

I'll call it NoRoomErrno and move the explanatory comment onto its declaration. I'll also shorten causeOf's comment so the limit details live in one place. Then I remove the backup's local copy and switch its three call sites to the shared name. Behaviour should be unchanged. A test can pin down that ENOSPC, EFBIG and EDQUOT return true and that something like EIO or 0 returns false. It should also check that a full disk still surfaces as NoRoom from both the backup and the database copy.